The notification area's icon and its menu do the window's work by themselves, through a bundle of callbacks that the window hands over. A left click on the icon, the "show" item and the "close" item never pass through the window's command table, and each of them checks whether the window is ready on its own. I want the icon and its menu to run the same show-or-hide and close commands as every other trigger, so that these actions behave identically and stay consistent from wherever they are started.

Today NotificationArea takes a Window struct: the widget plus std::function hooks for ready, topMost, restorePlacement and close. Toggle checks ready itself and then shows or hides the window. ShowItemClicked calls Toggle directly, CloseItemClicked calls close when ready, and the icon's Trigger activation calls Toggle. RestoreApp asks the topMost hook, and StartMinimized calls restorePlacement. The readiness rule and the close path are therefore duplicated here, apart from the command runner that the keyboard and the other controls go through.

I'll have the constructor take the widget by pointer, and the command runner, the window's options and its placement by reference. The icon click and the show item run WindowCommand::Minimize with Trigger::Control, which is the window's show-or-hide command. The close item runs WindowCommand::ExitFromNotificationArea. Toggle becomes the command's handler and drops its own ready check, because the runner should guard it. I still need to check that Run refuses while the window is not ready, and that the table maps Minimize to Toggle. The balloon tick and the window-state watch aren't commands, so they ask commands_.Ready() directly. RestoreApp reads options_.TopMost(), and StartMinimized calls placement_.RestoreOnce() before showMinimized, because the native window has to get its place first. I'm keeping typed references rather than a different bag of lambdas because the options and skins classes are dropping their Window structs in the same way.

The window now has to build its options, placement and runner before the notification area, and they have to outlive it. Tests should pin that an icon click or a menu item while the window is not ready does nothing, that close behaves like the window's own close, that the balloon stays hidden when the window is not ready, and that a restored window gets its top-most option back.